Today the module answers CKR_FUNCTION_NOT_SUPPORTED to every digest, signing and verification call. Encryption and decryption work, but an application cannot hash data, sign with a private key it holds, or check a signature through the module. We want the C_Sign*, C_Verify* and C_Digest* families to work for real sessions. They should follow the same rules as encryption: the same argument checks, a closed or unknown session answering 0xB3, length queries, and 0x150 reporting the needed size. Digests should not require a login, since they use no key.

The entry points for digests, signing and verification are stubs. Each takes the entry lock and returns CKR_FUNCTION_NOT_SUPPORTED. The session layer has the pieces only for encryption and decryption. The session manager resolves a handle for those calls and hands them to the owning session. It has no method for the other three families, so the entry points have nothing to call.

I'll add twelve methods to the session manager: SignInit, Sign, SignUpdate, SignFinal, the four Verify calls, and the four Digest calls. Their signatures match the PKCS#11 calls and sit next to the Encrypt and Decrypt ones. Each looks up the session by handle. A bad or closed handle gives 0xB3. Otherwise it returns whatever the session's own method returns. I'm declaring them next to the crypt methods rather than adding a generic dispatcher. That keeps the pattern the encrypt and decrypt calls already use and keeps the entry code readable. Per the header comment, the bodies go in SessionSign.cpp and SessionDigest.cpp.

The session class needs the same calls keyed by session ID, plus sign and digest operation records. In those records, a refused init leaves no operation behind. A data call ends its operation, except for a length query or a 0x150. Verification is single-part, so VerifyUpdate always answers 0x6. The entry layer sends digests through a session check that needs no login, while sign and verify reuse the logged-in read/write check.

Tests should cover several cases:
- An unknown or closed handle gives 0xB3 for every new call.
- A length query followed by a real call succeeds.
- A too-small buffer gives 0x150 and leaves the operation alive.
- VerifyUpdate gives 0x6.
- A digest works without a login.